The match finder does more work than it needs to, most visibly on small inputs and on data with few repeats. For every slice its hash table has about one bucket per position, and that whole table must be cleared even when the input is tiny. Run-match checks do full length comparisons when the current byte already rules out a run. The small-group path in the matrix search also repeats the general search logic by hand. The goal is a faster finder that returns the same matches, with one walking path to maintain and comments that explain the real constraints.

Today the DataMatrix constructor sets m_tableBits to CeilLog2 of the slice length and clamps it between kMinTableBits and kMaxTableBits. That gives roughly one bucket per position. For a full 65536-position slice this ends at the 14-bit cap anyway. For smaller inputs the table grows with the input, and all of it has to be cleared. I will subtract 2 before clamping, which gives about four positions per bucket. Groups stay well separated, and the table shrinks fourfold for small inputs. For a full slice the result is still 14, and the lower clamp still applies to tiny inputs. The extra sharing should not change results. A group is only a candidate list, MatchLength checks every candidate, and the argument that every place matching a key's length lies in that key's group still holds. It does mean more foreign positions get walked in crowded buckets, which is the trade I am accepting.

FindRunMatch always runs MatchLength against cur - 1, and probably also against cur - 2. If data[cur] equals neither of those bytes, both runs have length zero and the answer is none. A single byte comparison up front returns early in that case. The existing code already reads behind cur, so the cur - 2 read probably assumes cur is at least 2, just as the rest of the function does. That is worth confirming at the call site.

In FindMatrixMatch the small-group branch calls GroupInWindow<3>, which trims the group's cursor past positions below low. It then checks the remaining count against kSmallGroup and does its own Walk, bestAt check and m_topWalked update. That duplicates what Search does. I will add a GroupAt helper that only locates the group, so GroupInWindow and FindMatrixMatch can share the bucket lookup. The decision will then use end minus cursor on the untrimmed group, and the branch will call Search<3> with shorter as the floor and maxLen as the upper bound. Because the count can include stale entries from before the window, the test is slightly more eager to use the longer keys. That is harmless, since those paths are exact too. Since cursor and end are 32-bit unsigned, kSmallGroup becomes uint32_t so the comparison has no signed/unsigned mix. One thing needs a look: the old branch added to m_topWalked when m_levels is 1. I must confirm that Search keeps that count, because it feeds the crowding decision.

Walk currently writes *bestAt from inside the loop and reads m_sliceStart through this. The compiler cannot rule out that the int32_t store aliases m_sliceStart, so it probably reloads the member on every pass. I will copy sliceStart into a local, track the best offset in a local found, and store *bestAt once after the loop, only when something beat best. This keeps the old contract that bestAt is untouched when nothing is found.

The kMaxSlice comment talks about cache size, but the real limit is that positions are stored as uint16_t offsets from the slice start. I will say that. The header also gets a note on GroupInWindow explaining that it drops positions before the window for good.

Tests should pin down that compressed output is byte-identical before and after. They should cover tiny inputs where the minimum table bits apply, inputs just below, at and above 65536, long runs of one and two bytes, data with no repeats, and highly repetitive data that crowds the 3-byte groups. With a single level, the crowding statistics should still behave as before.